Reading a loaded module's parameter through the host currently returns its value whatever the parameter's permissions are. On a real kernel, a parameter with permissions 0 can only be set at load time, and a write-only one such as 0200 cannot be read back. The host should refuse those reads with EACCES. Tests still need to inspect such parameters, so an explicit test switch, passed on the command line as --test-read-hidden-params, should allow reading them anyway.

Right now read_module_param finds the named parameter of a loaded module and formats its value through the parameter's operations. It ignores the permission bits the module declared. A parameter such as modtest's count or dummy's numdummies, declared with permissions 0, still prints its value, and that is not how a kernel behaves. I want the read path to check for read permission and return -EACCES when it is missing. The check applies to 0 and to write-only 0200 alike, while 0444 parameters such as verbose keep working. An unknown name must still give -ENOENT, so the lookup comes before the permission check. A failed read should leave the caller's output string untouched.

Some existing tests really do need to see hidden values. One checks that count keeps its initial value of 3 when not given. The CLI test reads numdummies=3. Giving those parameters fake readable permissions would weaken the model, so I'm adding a settings flag, read_hidden_params, which defaults to false. The CLI sets it with --test-read-hidden-params and prints a notice that parameters are read whatever their permissions. The CLI error should name the parameter and its octal permissions.

In the module host fixture, SetUp resets read_hidden_params to false so no test inherits it. The parameter-setting test turns it on before reading count. A new table-driven test loads modtest with count=7 and verbose. With the flag off, count and init_result give EACCES and verbose gives "Y". With the flag on, they give 7, 0 and Y. With the flag on, an unknown name still gives ENOENT.